The test helper that runs the kestrel binary always starts it with the same environment, so no test can start the desktop program as a user without a display would. That start-up path needs a test: it should fail cleanly and point to the terminal commands rather than abort.

Today runKestrel builds an env command line. It always unsets KESTREL_FRAMEWORKS_ROOT, sets HOME and XDG_CONFIG_HOME to the temporary home, then adds the quoted binary and its arguments, with stderr sent to a file and stdin from /dev/null. Nothing lets a caller change the environment beyond that, so a test cannot unset DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The new no-display test needs exactly that.

I will add an optional string parameter that defaults to empty and holds extra env options, placed right after the existing -u and before the HOME= assignment. Because env takes its -u options before any NAME=value assignments, they have to sit there. The string goes in raw, not through shellQuote, because it holds several separate options. When it is empty the command stays as it was, so current callers are unaffected. The test should check for exit status 1, that stderr mentions "kestrel build" and "kestrel --help", and that it contains no "abort".